When a dashboard that has never been saved has unsaved edits and the user declines to save before copying, moving or refreshing a panel, or refreshing the workspace, the command goes on but the dashboard list no longer shows that dashboard. The selector then shows nothing, which confuses the user. The still-open dashboard should stay listed and selected.

QuerySaveChanges offers to save and returns false only on cancel or a failed save. When the user declines instead, a dashboard that was never stored (gWorkspace->ID below 1) is dropped from the rebuilt cmbWorkspaces_ list. The panel copy, move and refresh handlers and mnuWorkspaceRefresh_Click carry on with that same dashboard, so the combo ends up with no current entry. I don't want QuerySaveChanges to re-add the entry itself. Some callers probably go on to discard the unsaved dashboard, and for them dropping the entry is right. So I'll add a small helper that each continuing command calls straight after the query.

The helper does nothing when there is no workspace or the ID is 1 or higher. It first tries to select the entry by its ID. It appends gWorkspace->Name only when nothing ends up selected, so repeated calls don't add duplicates. In panel refresh it goes on the path where the query succeeds, before Busy_ is set again. A test should decline the save on an unsaved dashboard, run each of the four commands, and check that the combo lists and selects it exactly once.